The countdown can only run a fixed number of minutes and stops dead at zero with its "time is up" message. Speakers often need three more things: counting to a wall-clock time ("until 14:30") rather than a number of minutes; keeping the clock running past zero and showing how far over they are, without a message or an end; and giving or taking a minute while the count runs or is paused. With a deadline, pausing must not push the end back, and resetting or saving settings must still show the time left to it.

Today `load` takes this run's minutes from `m_options.minutes` if they are given, and otherwise from the settings file. `start` resumes from Stopped with `m_clock.resume()` and starts fresh from Ready. `Timer1_Timer` catches up the hundredths, asks the clock for a `secondStep`, shows it, and on `timeUp` goes to the ending path. Nothing knows about a wall-clock deadline or about time past zero. The new options, `until` and `overtime`, and the clock's new `Over` state have to reach each of these entry points.

For a deadline, the minutes shown after load are the minutes left to it, rounded up and never below zero. That means (max(0, toDeadline()) + 59999) / 60000, kept in `m_sj` alongside the carried title, as the `minutes` branch already does. A deadline does not wait for anyone, so Start from Ready and from Stopped both go to `startToDeadline`, which sets the counters from the wall clock again. I prefer that to resuming the paused counters and then correcting them, because one path that measures the time left each time is harder to get wrong than keeping a pause in step. `reset` with a deadline rewinds the counters and shows the time left instead of reloading minutes. `settingsSaved` also calls `showTimeLeft`, which does nothing without a deadline. Whatever minutes the file holds, the display then still shows the deadline.

For overtime, the change sits at the moment of `timeUp`. If `m_options.overtime` is set, I call `overrun` and return before the usual minutes and seconds are emitted, so there is no message and no finish. After that, every Timer1 tick in the `Over` state only counts `m_overSeconds` up and shows it. I still emit `secondShown` on these paths as on the others. Pausing past zero just disables Timer1, so Start in `Over` only turns it back on. It must not fall through to the Stopped resume, which would resume the counters.

Adding or removing a minute, the deadline helpers, the overtime display and `overrun` belong together. I am putting them in a file of their own and moving `updateWarning` and `stopWarning` there too, because the shift and deadline code calls them as well. The session header needs the new public `more`, `less` and `showTimeLeft`, the private helpers, and `m_overSeconds`. The clock gains `overrun` and `setSecondsLeft`, which clamps to 1..32768 minutes' worth of seconds and leaves `Over` for `Running`.

Edge cases. A deadline already past gives zero minutes and a zero display rather than a negative one. A deadline far ahead is capped at the 32768-minute limit. Taking a minute from a short count leaves at least one second. Giving a minute past zero, while under a minute over, counts down again and keeps the paused or running state.

For tests, the fixture moves to a shared header so a separate deadline and overtime suite can use it. The existing colon-blink test drops its explicit options and relies on the defaults, which I need to check against `RunOptions`. Tests should pin down:
- minutes rounded up from a deadline;
- Start after a pause landing on the deadline and not on the paused count;
- reset and settings save still showing the time left to the deadline;
- the display reading "-m:ss" past zero with no message and no finish;
- pause and resume in overtime;
- giving and taking minutes in each state, including the one-second floor.